Loading a set-effect letter whose member list is long and stored in reverse order is very slow, because reading it takes time by the square of the list's length. Loading should stay fast for any order. The result must stay the same: members sorted, duplicates dropped, first one kept.

Today `CGSetEffectLetter::Serialize` reads each member string and calls `AddMember`, which probably does a sorted insert. Each insert shifts every member after it, so a reverse-ordered list costs quadratic time. I will instead wrap each string in a new `CGString` and append it with `m_arrMembers.Add`. After reading, I order everything once with the new `SortKeepingFirst`. That sort is stable and hands each later duplicate to a callback that deletes it. This keeps the old rule that the first of equal members wins, though I still need to confirm that `AddMember` really did keep the first. A failed allocation or `Add` deletes the string and records `r.Fail()`.

Errors no longer return from inside the loop. They clear `ok` and break, so the sort still runs and a partial read leaves the array ordered and free of duplicates. The letter-name set gets the same treatment. Tests should cover a long reverse-ordered list, duplicates keeping the earliest, and a truncated stream that returns false with a sorted array.